The McNemar analysis still hand-writes its own run step: it refuses a bad confidence level, computes, and writes the report inside a report scope. The Poisson rate and proportion analyses are moving to one shared input–compute–report path. McNemar should follow the same path, so refusals and reports behave alike without changing what users see.

Today McNemarAnalysis's Run lambda does four things. It checks ConfRefusal on the options and refuses early. It builds TMcNemarInputs with McNemarInputsFrom and calls ComputeMcNemar. It sets LibraryAlpha from res.Alpha, and then it writes WriteMcNemarReport under a TReportScope. That is the same refuse/compute/report skeleton the Poisson and proportion analyses are dropping in favour of a shared runner. That runner takes the inputs builder, the compute function and the report writer, and it reads the refusal from the inputs. So I record ConfRefusal(o) in in.Refusal inside McNemarInputsFrom. TMcNemarInputs probably needs that field if it lacks it. McNemar has no extra checks like Poisson's negative c2, so the conf refusal is the only one.

The part I must not lose is the LibraryAlpha assignment. The lambda did it between compute and report, and the shared runner has no hook for it. I still need to check where it belongs, probably in ComputeMcNemar or the runner. Tests should pin three things. A conf outside its range still refuses with ConfRefusal's message. A valid run gives the same report as before. The library's alpha still follows the window's level after a run.